Several places read or write the interface language from config.ini, under [GENERAL] `language` with a default of "en". Each one spells out the section, key and default by hand. These include the wizard, the options form, the language switcher and startup, and module programs need the same lookup too. The reading and storing should live in one shared place, so the spelling and default cannot drift apart.

Today the config source already writes "GENERAL"/"language"/"en" inline in createDefaultConfig. Elsewhere, TWizardForm::FormShow, TOptionsForm::showlanguage, startup and changelanguage each build a vtl::IniFile on configFileName and repeat the same literals for read or write. A test also calls a document-local configuredLanguage, which suggests a second copy already exists in the documents program. I will keep the section name, key and default once, as file-local constants in an anonymous namespace. createDefaultConfig will use them, and two small functions, configuredLanguage and storeLanguage, will wrap IniFile over configFileName. I will declare both in the header so every caller and the new runModule can share them.

Lookup stays IniFile's job. The existing test writes "[general]\nLANGUAGE=bg" and still expects "bg", so case-insensitive matching has to keep working. It also expects "en" when the file or the key is missing. That test should now call vtl::configuredLanguage, and the callers should switch to the shared functions.